When a button or other control inside a ClassicFrame repaints itself, for example while it is being pressed, the frame redraws its whole etched border and caption each time. That work is wasted. The frame should skip painting when the area asked for holds none of its border or caption.

Right now paintEvent ignores its QPaintEvent. It always opens a QPainter and draws the etched line with qDrawShadeRect on a rectangle that starts half a font height down. Then it draws the caption over that line on the frame's background. A child that repaints itself sends the frame a paint event for the child's own rectangle only. Nothing of the frame lies in that rectangle, yet the frame still paints in full. I read event->region() and return early when the region touches neither the caption band nor the line. The caption band is the full width at the top, one font height tall. For the line, I take the border rectangle, inset it by the two-pixel width of the etched line (a dark line and a light one), and check whether the region still has anything left once that inner rectangle is subtracted. The QPainter is only created after this test.

I also include QPaintEvent. I considered simply relying on the painter's clip. That saves no work, because the frame still does its setup and every draw call. The bounds need care. A region that touches even one pixel of the line, or any part of the caption band, must still cause a full paint. A test should check that an update limited to a child inside the frame paints nothing, and that an update crossing the border or the caption still draws it.